A page break at the end of a document, with nothing drawn after it, currently counts as an extra blank page. Only pages that are drawn, or blank pages between drawn ones, should count. Rotated text should also show its angle in the recorder's dump.

Today `RecordingPrinter::pageCount()` returns 0 only when there are no calls and `m_newPages` is zero. Otherwise it returns `page()`, the current page number. So "tn" counts 2 pages and a lone "n" counts 2 as well. The cause is that a trailing `newPage()` bumps the page number before anything lands on it. I can't simply subtract one for a trailing break. `page()` has to advance at once, because a footer reads its number right after the break. A blank page between two drawn pages ("tnnt" gives 3), and a leading one ("nt" gives 2), must stay. So the count has to come from the last page that actually holds a call, not from `page()`, and `newPageCount()` should follow as pages minus one. This definition goes away here and the count gets reworked with the page bookkeeping, probably elsewhere. Orientation set after a final break should then leave no page behind.

For rotated text, `dump()` prints font flags but not the angle. I'll append " angle=" with the value only when it is nonzero, so existing dumps of flat text stay unchanged. Tests should pin the break cases, the page number right after a break, and the dump line carrying angle=90.